When frames run in fixed steps, the frame clock runs far ahead of real time. The board driver's 5 s command time-out is counted in frame time. On a loaded machine or a slow bus, a frame loop can therefore use up that time-out before the board thread has even opened the board, and a healthy board gets reported as timed out. In fixed-step mode, a board that does answer should be waited for until it is ready. An unplugged board should still time out by frame time. A test should cover both cases.

Today sysMain in the board driver sends the watchdog every 100 ms of frame time and then reads back what the board thread has processed. Meanwhile the thread exchanges reports in real time. Under fixed steps, each frame advances the frame clock by the step no matter how little real time passed. A frame loop can run hundreds of 16 ms frames in a fraction of a second. The 5,000 ms command time-out then expires while the thread is still on its first open attempt. The driver flags STATE_TIMEOUT, which is wrong for a slow board but right for a missing one.

My fix ties fixed-step frames to the thread's progress. When a command is pending (getProcessedCommandId below m_cmdId), a frame signals the thread. It then waits until the thread has completed a full pass, meaning an open attempt or an exchange cycle, that began after the wait started. That is why the target is the current m_passes plus two, not plus one. The wait stops early if the thread ends, if the pending commands are processed, or if about a second of real time goes by. I would rather not stretch the time-out in frame time. Such a constant only guesses how slow the bus and the machine might be. Waiting on passes keeps the frame clock honest: a board that answers moves forward every frame, and a board that never answers still times out once enough frames have passed. The check is gated on zqsystem::test::getFixedStep being non-zero, so real-time play does not change. Waking the thread with setEvent on every loop iteration matters. Without it, each pass would sit through the thread's usual pause, when on a cabinet the thread makes many passes per frame.

This relies on the thread exposing m_passes and m_ended and on the fixed-step getter being reachable from io code. Both still need checking in the thread's internal header. For the test, the HID simulator needs a way to be slow. I add setLatency, which sleeps before each report write and control call. The sleep happens outside the board's mutex so tests can still reach the board in the meantime.

The edge cases are the board thread exiting mid-wait, a command finishing partway through the wait, and a thread that stalls past the real-time limit. In that last case the frame returns and the time-out applies as before.

The test sets a 16 ms fixed step and 40 ms latency and runs two cases. In the slow-board case, the board must reach STATE_READY within 20 frames, must never pass through STATE_TIMEOUT, and must have received output word 0x00FF. In the unplugged case, the board must reach STATE_TIMEOUT within 5000/16 + 5 frames. At the end the test resets the simulator, clears the fixed step, and turns rendering back on.